The gallery image of the network tab after measurement only ever shows Quilvos in their measured state, so the screenshot never shows what a Quilvo pinned by hand looks like. I want that image to show the last Quilvo in the list pinned manually, when the network allows a choice and has enough entries. Rendering the image must not leave that pin behind. Separately, the projects-by-núcleo image should stop setting its "view by" selector explicitly.

Right now `redeMedida` builds a `RedeTab`, puts it inside a framed widget, waits until `medicao()->medindo()` goes false and then renders. Nothing ever calls `escolher`, so each row is left in its default state. My plan is to read `medicao()->rede()` before rendering. I only pin when `podeEscolher()` is true and the list holds more than two entries, because pinning the only option, or one of two, would not make a useful picture. I pin the last entry with `escolher(nodeId)` and then wait up to 5000 ms until `tab->linha(nodeId)` exists and `rede().last().fixado` is set, which means the row is really drawn as pinned.

`escolher` is a QCoro coroutine. I wrap it in a small lambda task that raises a flag when it finishes, and I spin with `esperarAte` until the flag is set. The same helper handles the release afterwards by passing `std::nullopt`, once the image has been captured. This matters because `AppState` is probably shared with the other gallery captures, and a pin left behind would leak into them. If the wait runs out of time, the image is simply rendered anyway, as the existing waits already do.

In `projetosPorNucleo` I drop the explicit `verPor()->setAtual` call. The mode is already set through `acoes()->setModo(nucleo)`, and I expect the selector to follow that, though this still needs a look. A check should confirm that after `redeMedida` returns, no Quilvo is left pinned, and that the pinned row actually appears in the rendered image.